The Malta print benchmark (printing teachers six to a page) runs only when someone points an environment variable at a school file. That keeps it apart from the other benchmarks, which use the shared set of bench schools. So it is easy to skip by accident, and its setup differs from everything else. The Malta school should come from the same place as the other benchmark schools, and the benchmark should run whenever that school is among them. It should quietly do nothing otherwise.

Right now `BM_PrintMaltaTeachersSixAPage` calls `SchoolOfFile("ZEM_BENCH_MALTA")`. That helper reads the file path from the environment and returns null when the variable is unset or empty. Otherwise it opens the task read-only, exiting with "cannot open" on failure. It restores the temp tables through `CTaskHelper` and caches the task per file name in a static map. It is a second, private way of loading a school. The other print and preview benchmarks already get theirs through `FilledSchool`, which probably comes from BenchSchools.h.

I want the Malta case to go through `FilledSchool("malta-klikk")`, so it is loaded the same way as L120 and L240. Once the Malta call is gone nothing else uses `SchoolOfFile`, so the helper goes too. The edge case is a run where only the default school is configured. I guard on `BenchSchoolNames().size() > 1` and pass nullptr otherwise. That keeps the old behaviour of giving `PrintTeachers` no task, which it presumably already handles by skipping. The check assumes Malta is the extra entry whenever there is more than one name. I should confirm how `BenchSchoolNames` is filled and that `FilledSchool` accepts that name.

Alongside this, the event-loop gap measuring is being shared. The served-window meter gives up its own `QTimer`, clock and CPU bookkeeping and uses `WindowGaps`. `WindowGaps` now counts its timer ticks and exposes `Ticks()`, so the meter can still wait for one tick after a step before stopping. A test should pin down that the Malta benchmark is a no-op without the extra school and runs with it. It should also check that the served timings still end only after a tick that follows the served condition.